On Linux the updater has a rule that names the install kind from probed facts, but nothing gathers those facts yet. It needs to find out how the running copy was installed (AppImage, Flatpak, marker file, deb or rpm package) and log what it found, so updates fit that install.

Today the header only declares the Probe struct and install_kind_name, which maps a filled-in Probe to "deb", "rpm", "flatpak", "appimage" and so on. Nothing fills a Probe from the real system, so on Linux the answer can only come from callers that build one by hand. I'll add probe_installation(exe). It checks APPIMAGE, FLATPAK_ID or /.flatpak-info, and the first line of <exe folder>/../share/vokra/install-kind. It also asks whether dpkg-query -S and rpm -qf claim the executable. Each tool gets 2 s, and a missing tool counts as no claim. I'm taking the path as a parameter rather than finding the running binary inside. That keeps the function testable against a temp tree, and it needs <filesystem>. The call blocks, so callers should probably run it off the UI thread. That still needs a look.

For logging I'll add probe_debug_text and kind_debug_text, which print Some/None text. Tests should pin the exact debug text for a default Probe and for one with marker "deb". They should check that only the first line of the marker is read, not "extra". With APPIMAGE unset, appimage should be false, and setting it should flip it. dpkg_owns should be false for a temp path.